The report class still carries two public operations that nobody seems to need any more: adding a page-footer band, and counting pages up front before rendering. They widen the API and must be kept working. They should go, leaving the existing header, part, pagination and rendering behaviour intact.

Relatorio currently offers NovoRodape, which pushes a new Banda of the given height in millimetres into rodapePagina and returns it, and ContarPaginas, which runs Paginar with EscalaDe(disp), stores the page count in m_paginas and returns it. Renderizar also takes the device and probably paginates on its own, so a separate counting pass duplicates that work. I am removing both methods rather than deprecating them, since keeping dead entry points only adds surface to maintain.

Other things still need a look. The declarations in the header must go too. Any callers across the project have to be checked. I also need to see whether rodapePagina and m_paginas are still read anywhere, for example in Paginar or Renderizar. If they are, footer drawing becomes a path nothing can fill, which is harmless but worth tidying. Tests should confirm that headers, parts and rendering still produce the same pages, and that the project builds with no leftover references.